The journal list counts each journal's batches by running a correlated COUNT over the batch table for every journal row. That cost grows with the number of batches. The counts should come from values the database keeps up to date. Databases written by the earlier program must still open and list correctly. Counts must match a direct recount after any insert, move or deletion, including cascades.

Right now ListerAvecComptages builds a query that, for each journal, runs a subquery counting lot_traitement rows with that journal_banque_id. The index on the batches' journal helps, but it is still a count per journal on every listing. The schema side now maintains a per-journal count table kept current by triggers. Opening a database creates that table and fills it from the batches already present. I want the listing to read that table. I don't want to assume it exists, because a database whose triggers were dropped, or one opened before that step ran, would then list wrong or fail. So before building the query I run ScriptsSchema::CompteurLots::SqlComplet, which only reads sqlite_master and reports whether the table and all four triggers are present. If they are, I select the stored count with COALESCE to 0, since a journal that never had a batch has no row. If not, I keep the old COUNT subquery.

The query is still assembled only from fixed fragments, so nothing user-supplied enters the SQL. The migration tests need the new trace line. Repository tests should check that the stored counts track inserts, moves between journals, and journal and client-file deletion cascades. They should also check that the purge of entry lines leaves the counts untouched, and that every listed NbLots equals CompterLots.